The diversity loss in this file calls Python's abs() through its own private helper, which duplicates the shared core layer's family of number-protocol wrappers. Tensor absolute values should come from one shared place, so that every module reaches the interpreter's abs() the same way and error handling stays consistent.

Right now this file carries an anonymous-namespace helper, magnitude, that calls PyNumber_Absolute, throws py::error_already_set on failure and steals the reference. Its only use is in maximise_diversity, which sums fw.mean_all of the absolute difference over each pair of items in nt. The core layer already wraps compare, floordiv and truth in the same way, so abs belongs there as a declared core::absolute next to floordiv. I put it in core rather than keep the local copy or add a method on Policy. The operation is the same for both frameworks, and the core header is where other code will look for it.

The body of the function does not change, so behaviour stays the same: the same exception path and the same ownership. The move covers the header declaration, the core definition, switching the call in maximise_diversity to core::absolute, and deleting magnitude from this file. I should still check the rest of the project for other local copies of this helper. A test should confirm that the diversity term's value is unchanged for a small nt and that a failing abs still raises a Python error.